The report statement's progress only shows once a large slice of the tree has been read, and short statements pay for many small queries. Progress should move as soon as the first owner is read, keep small steps on long statements, and use few queries on short ones.

Today each run reads a fixed block of neighbouring nodes, sized for about 64 runs and clamped between 1 and 1000 nodes. So the first progress report waits for a sixty-fourth of the tree, and even a tiny statement issues many queries, each with its fixed cost. The test pins this behaviour by requiring at least 50 progress steps. I am making the runs grow fourfold from a single node up to a cap. The cap is a sixteenth of the nodes, at least 64 and at most 1000. Progress then shows at once, long statements still move in sixteenths or finer, and short ones finish in few runs.

The test has to follow. It should check that the first reported step is 2, which is probably the first owner's node after a one-node run. It should require at least 16 steps instead of 50. It should still require strictly increasing steps ending at 2 * 4400 + 2, and identical output to the literal statement.